The item context menu in the projects list offers "Duplicate" on damaged projects, even though a damaged project cannot be duplicated. "Archive" is already hidden for them. The menu should show only the actions an item actually allows: for damaged projects and for folders, just Remove and Rename.

In `_showItemMenu`, Remove and Rename are always added. Duplicate is guarded only by `!entry.isFolder`, while Archive has its own separate guard, `!entry.isFolder && !entry.damaged`. So a damaged project gets a Duplicate entry that cannot work. The fix is to merge the two blocks under the stricter condition. That keeps the order Duplicate then Archive for healthy projects, and it drops both for damaged projects and folders. A short comment will say why damaged projects are excluded. I will not fix this inside the duplicate handler. Hiding an action the item cannot support is consistent with how Archive is already handled.

The test should open the menu on a healthy project, a damaged one and a folder, and compare the entry texts in order. The expected entries are "Remove, Rename, Duplicate, Archive" for the healthy project, and "Remove, Rename" for the other two. The menu's leading title row has to be skipped. Reading the popup needs a timer-driven helper that records the actions and then closes the menu.